Today the only way to get a unit's balancing values (rotation speed, XY values, status, unbalance) out of the balancing application is through its Qt "Received" signals. Every consumer has to connect to all four, and that is clumsy for a per-unit publisher that only wants to be told each value as it arrives. We want the application to accept one registered values receiver that gets called directly. It should get exactly what the signals carry, every time they fire, and nothing once it is unregistered. The signals must keep working as before, and a test should cover this.

Right now receiveRotationSpeed, receiveUnbalance, receiveXYValues and receiveStatus in BalancingApplication each end in a Q_EMIT of the matching Received signal. For speed and unbalance, an error answer is emitted as it came in. Otherwise the shown value is emitted, and it is updated only when store accepts the new one. XY values and status are always emitted as received. Anything that wants these values has to connect four signals. The bridge's UnitPublisher is the main consumer. It would rather take the values by direct call as the unit's values receiver, so it can drop the signal connections.

I'll give the application one optional pointer to a BalancingValuesReceiver, with setValuesReceiver and valuesReceiver accessors. A small deliver template will emit the signal and then, if a receiver is set, call the matching method with the same value. Putting both steps in one place keeps the receiver from drifting away from the signals. In particular, the error-answer branch and the shown-value branch have to pass the same object to both. The other choice would be a list of receivers or a Qt-style observer. A single slot is enough for the publisher, and with one slot it is obvious who owns the registration.

Ownership is the edge case. The application does not own the receiver, so a receiver that is destroyed while still registered would leave a dangling pointer. UnitPublisher's destructor therefore has to clear the slot, and only if it is still the registered receiver, so it never unhooks someone else. Clearing with nullptr must also stop the calls, while the signals go on being emitted.

On the bridge side, UnitPublisher inherits the receiver interface privately. It implements speed, status and unbalance and leaves XY values empty, and it stops connecting those signals in followDevice. That needs a look to make sure nothing else there still relies on the removed connections.

The test registers a recorder that counts calls and keeps the last value of each kind. It also connects lambdas to the four signals that do the same. I'll give the simulated unit a nonzero unbalance so the wait condition can require real speed and unbalance readings. After a requestCurrentStateAndData, the number of receiver calls must equal the number of signals, and each recorded value must compare equal to what the signal delivered. That pins down "same value, every time." Then I set the receiver to nullptr, request again and wait for at least four more signals. The recorder's call count must not change.